Several source files, including this one for the PulseAudio/PipeWire test daemon, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at a narrower width, and tables are spread one entry per line. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. The wanted outcome is that this file, and its neighbours, already match the formatter's output exactly, with no change at all to what the code does.

Right now `start_pulseaudio` and `start_pipewire` are wrapped at a narrower width than the formatter uses. The `write_file` call that writes `daemon.pa` is split before `"/native\n"`. The `env_` initializer for the PulseAudio server lists each of its six pairs on its own line. The `start_server("pulseaudio", ...)` argument list is broken at a different point from where the formatter would break it. The quantum override in `start_pipewire` is also continued under the second argument of `write_file`, not under the call. None of this is wrong in behaviour, but running the formatter over the file rewrites all of it. That is the whole problem: the tree and the tool disagree, so every formatting pass produces churn.

The fix is simply to accept the formatter's layout. The socket-module line fits on one line. The `env_` pairs get packed into aligned rows. The `start_server` call breaks right after its opening parenthesis, with the argv list on two lines. The quantum file's contents move onto their own continuation under `write_file`. I could instead wrap the `env_` table in formatter-off markers to keep one pair per line, which reads a little more easily. But that creates a special case every later edit has to respect, and nothing else in these files does it. So I take the tool's output as it is. The same pass also touches other files: it rejoins constructor initializer lists, rewraps long `log_err` and `write_file` calls, realigns trailing comments, and puts the `platform/ui/console_input.h` include back in sorted order. Those files should go in together, so the tree reaches one consistent state at once.

The main thing to guard against is any change in meaning hiding inside the reflow. Every string literal and concatenation must stay byte-for-byte the same. That covers the `daemon.pa` text, the `context.properties` block with its rate and three quantum settings, and the shell script fragments elsewhere. The order of the PulseAudio argv must stay the same, from `-n` and `--daemonize=no` through `-F` and the script path. The six environment entries must keep the same keys and values, including the empty `kServerVariable`. The trailing `answers()` and `raise_normal_threads(...)` chain after `start_server` must also stay intact.

No new test is called for, since behaviour does not change. The existing tests that start these servers should pass untouched. The real check is that running the formatter again over these files produces no further changes.